The record store's errors belong to the HTTP layer: it throws the web API's error type with a status code and a data blob. Callers and tests have to think in HTTP terms. Callers such as cart pricing also look records up by hand-writing SQL fragments with quoted column names and named parameters. I want two things. First, store validation failures should be plain store-level errors that carry a kind and per-field errors. Second, there should be a way to find records by field values, with ordering and a limit, without writing SQL. A field name the collection does not define should be refused.

Today the record store includes the HTTP API error header and throws `ApiError` for wrong types, duplicates, dangling relations, bad ids and deletes of referenced records. The tests check `error.status()` against 400 and dig into `error.data()` for the field name. Cart pricing does the same through its own `refuse` helper, which builds a `cart` entry by hand and throws `ApiError::validation`. For lookups, `CartPricer::activeProduct` takes a raw where clause and tacks on `AND t0."is_active" = 1`. `addDepositLines` passes `WHERE t0."product" = :p ORDER BY t0.rowid` to `select`. Every caller has to know the table alias, the quoting and the parameter syntax.

There are two problems. The storage layer depends on the transport layer, so nothing below HTTP can report a validation failure without pretending to be a 400 response. And every lookup is a string of SQL that nothing checks: a typo in a column name only shows up when the query runs. I will add a store-level error with a `kind()` and `fieldErrors()`, plus a helper for single-field errors, so `refuse` reduces to one `invalidField` call. Turning that error into a 400 response is then the HTTP layer's job, and that translation still needs a look.

The easy route would be to keep `findFirst` and `select` with their where strings and just tidy the callers. I prefer typed finders instead. `findAllBy` and `findAnyBy` take a list of field/value pairs plus options for order and limit, and `findFirstBy` takes such a list or a single field and value. All conditions in a match must hold, and `findAnyBy` ORs several matches together. Values always go through bound parameters. Each parameter is named from the current bind count, so alternatives that share a map cannot collide. A column is accepted only if it is `id`, `created`, `updated` or a field in the collection's schema. Anything else throws `std::invalid_argument`, because naming a nonexistent field is a coding mistake and not user input. Bool fields are stored as 0 and 1, so they are bound that way.

Some edge cases need care. An empty match should find everything, so it becomes the term `1`. Sorting needs a stable tiebreak, so rowid is always appended, in the same direction as the last order term. A descending price sort therefore keeps ties in reverse insertion order. The limit is applied only when it is positive. `-rowid` must be refused even though rowid is a real column, because it is not a schema field. `email` must be refused on products, even though users have it. A field name that embeds quotes must be rejected, not quoted. Email lookup should probably trim and lowercase its input, so `  KASSE@Example.org ` finds the cashier.

Beyond the store itself, cart pricing moves to `activeProduct`/`activeProducts`, which append `is_active = true` to a match. Deposit links are found with `findAllBy` on `product`. Other users of the raw SQL helpers probably deserve the same treatment later.

The tests should change in step. The existing catches switch to the new error type, checking `Kind::Invalid` and `fieldErrors()`. A new test checks that a name full of quotes, backslashes and an `OR '1'='1` tail is matched literally, that integer EAN lookup works, and that AND, OR, descending order and limit behave as described. A data-driven test checks that an unknown field, a field of another collection and a bad sort field each throw `std::invalid_argument`. Those records, such as the quoted-name product and the deposit bottle and crate, probably need adding to the fixtures, and I have to check that.